Scenario scripts drive the host and the panel by reaching into each one directly, while the browser front end, presets and other sources now feed the panel through a single command interface. Because of this, a scenario can behave differently from a live session given the same inputs: where a drag lands, how a held press and release are tracked, and how windows, light, selection, failures and variables get set. Scenarios are how we pin down panel behaviour, so they need to exercise the same input path that live use does. Scenarios without a panel must keep working as they do now.

Today each scenario verb calls whatever object it reaches first. `set` and `ticks` go to `host_.sim()`. `window` calls `host_.windows().declare`. `press`, `click`, `repeat` and `release` go to `host_`. `press-window`, `select` and `light` go to `panel_`. `fail` edits `host_.failed_keys`. `drag` chooses between `panel_->drag_to` and `host_.drag_to` using a flag, `held_on_window_`, which `press` and `press_window` set. That flag copies state the panel should own. The panel now takes every input as a typed `PanelCommand` through `Panel::run`, and it tracks whether a press is held in its own time state. The live front end already depends on that. Scenarios are the only caller still using the old direct calls.

My plan is to give `Scenario` one entry point, `run(const PanelCommand&)`. When a panel exists it passes the command to `panel_->run`. Each verb builds its command and calls `run`, and `held_on_window_` goes away because the panel now decides where a drag lands. The other option would be to keep the direct calls and patch each verb to mirror what the panel does. That would keep two paths that drift apart, which is the problem I am trying to fix.

Scenarios without a panel still need to work, so `run_without_panel` does what the verbs did before: press, drag, release and repeat on the host; open and close on `windows()`; set, set-code and ticks on the simulator; and insert or erase in `failed_keys`. Press-at-window, select and light need a panel. I let them fall through to an empty `MouseResult`, on the assumption that those verbs are refused earlier when there is no panel. I should confirm that is true and not just write a comment claiming it. Release returns nothing, so it also falls through to the empty result, which is fine.

There are a few edge cases. `window shown/hidden` changes from `declare(ident, bool)` to open and close commands. I need to check that `declare` and `open`/`close` have the same effect on the shown set, in case one of them records a change the other does not. `click` and `click-window` now send `ReleaseCommand` through the panel, so the panel's held state clears the same way it does for a browser release. A drag after a gauge press, when a panel exists, used to go straight to `host_.drag_to`. It now goes through the panel, which by the `DragCommand` contract should aim it at the pressed gauge. I want to confirm `Panel::run` handles `PressGaugeCommand` and the drag that follows correctly. `repeat` with a count now sends one `RepeatCommand` per iteration, so with a panel these repeats reach the host through the panel.

Other pieces have to change with this. The scenario header needs declarations for `run` and `run_without_panel`, and the `held_on_window_` member has to go. The new variant header must be included, and `<variant>` is needed here for `get_if` and `holds_alternative`.

Tests should cover a scenario with a panel where a press on a window followed by a drag and release gives the same result as before, and where a gauge press followed by a drag still moves that gauge. `click` should leave nothing held. `window N shown` and `hidden` should change which windows are drawn. `fail`/`repair`, `set` with both plain values and `0x` codes, and `ticks` should all show up in the host state. The same non-panel verbs should also be checked in a scenario with no panel, to make sure that path is unchanged.